An unattended run can only resolve the job and then import it. There is no way to ask, before sending anything, whether a data file would map onto the upload command. Such a check would open the file as the importer does, read up to the first row, and report how the columns or fields line up, with an exit status. Callers also cannot learn afterwards how the rows of an import went. The run only gives back an exit code. Operators need a dry check for scheduled jobs and per-run row counts to report on.

Right now `Activate` calls `Resolve`, stores the status in `runResult_`, and shows the refusal message when the status is not `kResolved`. The rule for showing it: an unattended run only puts it on the console when a database error came with it. On success in unattended mode it calls `RunImporter`. That function builds an `ImportContext` inline from `state_` and `job_` and hands back the `std::optional<int>` from `importers::ImportFile`. With the importer layer now offering `CheckFile` beside `ImportFile`, and `ImportFile` returning an `ImportResult` that carries a code and counts, this class has to expose both.

A new check path needs the same refusal handling as `Activate`. Copying the warning logic would let the two drift apart, so I am moving resolution plus messaging into a private `ResolveForRun` that returns the status. Both `Activate` and a new `Check` assign that status to `runResult_` and return early when it is not resolved. That keeps `runResult_` holding the refusal code just as it does today. The context construction moves into a private `Context` helper so that `RunImporter` and `Check` build the same thing. `Check` calls `CheckFile` with a local `MappingReport`. If no importer handles the extension it gets nullopt: `runResult_` stays `kResolved` and the caller's report is left empty. The report only moves into the caller's optional when the code is 0, so a failed open or missing headings never yields a partial report.

`RunImporter` needs to change for the new `ImportResult`. It unwraps `code` as the exit status and keeps `counts` in a new `lastRun_`, which is exposed through `LastRun()`. I reset `lastRun_` at the start so that a later run with an unknown extension cannot show the previous run's counts. The header comment promises "nothing when no importer ran". The locked-file case still returns counts from `ImportFile`, so `LastRun` holds a value there too, probably with zero rows.

Tests should pin down several things. `Check` on an unresolvable tag returns the resolve status, leaves the report empty, and shows the warning under the same conditions as `Activate`. `Check` on a good XLS, CSV or TXT file returns 0 with a filled report and sends no rows. A failing check code leaves the report empty. After an unattended `Activate`, `LastRun` holds the counts, and it is empty for an unhandled extension.